Free-space wipe jobs now track how much free space they actually covered and how many free file records they reused. None of this reaches the text variables that log lines, status text and reports draw on. Message templates should be able to show coverage (current and total), the coverage percentage and the count of records reused.

AddStateVariables fills a TextVariables map from a WipeStateData. For each byte pair (TargetWrite, TargetRead, TotalWrite, TotalRead) it calls AddPair. It writes plain counters such as FileDeletions and DirDeletions with std::to_wstring. The state now carries a Coverage pair and a RecordsReused counter, and the new log key Log.FreeSpaceCoverage expects CoverageCurrent, CoverageCurrentK, CoverageTotal, CoverageTotalK, CoveragePercent and RecordsReused. So templates that use those names would find them missing.

Coverage is a pair like the others, so I'll pass it through AddPair. That gives it the same Current/CurrentK/Total/TotalK suffixes the name list in StateVariables builds for every pair. For the percentage I'll reuse the shared CoveragePercent helper rather than dividing here, so that the case where nothing was free (total 0, reported as 100) stays consistent with the report. RecordsReused is a plain counter. A test should check that every name StateVariables lists, including the Coverage suffixes, CoveragePercent and RecordsReused, gets a value from this function.